The similarity check compares each functional voxel with the anatomy at one point only, the voxel's centre. When functional voxels are much longer than the anatomy's along some axis, which is typical of thick slices, the scanner recorded an average over that whole length. A single centre sample then misrepresents what the functional saw, and the measure is less reliable at judging placements. The comparison should instead reflect the extent of each functional voxel against the finer anatomy. Isotropic or comparably sized voxels should be judged exactly as today, and the overlap rule should stay as it is.

Today `visitOverlap` composes `anatomyWorldToVoxel_ * motion * functionalVoxelToWorld_` and maps every sample point into anatomy voxel coordinates. It reads the anatomy there by trilinear interpolation and hands the value to `visit` with the point's bin. A point outside the grid gets the background value, `anatomyBins_.lo`, and only points inside count towards the overlap. That is one sample per functional voxel whatever its size. A voxel several anatomy voxels deep along the slice axis is compared with a thin sliver of anatomy at its centre, while its intensity is really a partial-volume mix over its whole depth. The joint histogram gets blurred, and the similarity can favour the wrong placement.

The fix is to average the anatomy over several points spread within each functional voxel. In the constructor I take the finest anatomy spacing and the functional spacing. For each axis the count is `max(1, lround(spacing / (1.5 * finest)))`. Axes that are not clearly longer than the anatomy's finest spacing keep one sample, and long axes get roughly one sample per one and a half fine voxels. The offsets form a regular grid centred on the voxel, `(i + 0.5) / count - 0.5` per axis, in functional voxel units, and I keep them in a new `subPoints_` member next to `points_`. The header comment should also say that thick voxels meet an average. The count uses every axis, not just one singled out as the slice axis. That keeps it uniform, and in practice only the long axes get more than one sample.

In `visitOverlap` the offsets are directions, so the translation must not touch them. I map them once per call with `m.applyLinear` and add them to each mapped centre from `m.apply`. This is cheaper than transforming every sub-point in full, and it stays correct under any rotation in the trial motion. Each sub-sample outside the grid contributes the background value, as a whole point does today, and the mean is scaled by `1 / offsets.size()`. The overlap still counts a voxel as inside when its centre is. That keeps the meaning of `minimumOverlap_` (at least 32, or a third of the points) the same, and it avoids a placement counting as partly in.

I move the interpolation into a free `trilinear` helper in an anonymous namespace. It returns false outside the grid and writes the value otherwise, and both paths use it. When `subPoints_` has one entry I keep a loop that behaves like the present one: same bounds test, same clamped lower corner with `nx - 2`, same background. Functionals whose voxels are comparable to the anatomy's finest spacing along every axis therefore give the same results as today. The clamp needs at least two voxels per axis, and the anatomy preparation already insists on that. Whether every caller of the measure goes through that preparation still needs a look.

The cost grows with the number of sub-points, since each functional voxel now does several interpolations instead of one. That is probably why the preparation side also gets cheaper, with the faster halving and a small functional reusing its fine level as the coarse one. I should confirm those fit together and don't change thresholds the measure relies on. The `offsets` vector is built per call. That is a small allocation next to the per-point work, but worth noting if profiling flags it.

Tests should pin down that a functional with spacing close to the anatomy's produces exactly the same similarity values as before. They should also build a thick-slice functional by averaging a fine anatomy along one axis and check that the true placement scores better than shifted ones, ideally more distinctly than with centre sampling. The overlap count for a placement with some voxel centres outside the grid should match the centre-only count, not the sub-point coverage.